The network lab's firewall only lets the fixed default server port through. Tests that need a different port on the server cannot reach it from the firewalled host. The lab should let a test choose which server ports the firewall opens, and change that choice while it runs. This lets scenarios cover allowed and blocked connections on arbitrary ports.

Right now the firewalled host's rules allow a TCP connection to the server only on openPort. closedPort stays blocked, and the test fixture offers no way to change that. I want the lab to replace the allowed set of server ports on demand, through setOpenServerPorts. It should return a bool like setLinkUp, so failures show up in QVERIFY. The set is replaced, not added to. After opening only closedPort, openPort must be refused. That checks that the old rule is removed and not just left beside the new one. I need to check how the firewall rules are applied so the swap is done in one step, and whether the server actually listens on closedPort.

The test drives probe from Host::Firewalled with a tcp connect to the server address and reads an exit status of 0 as success. It runs in this order: open {closedPort} and expect a connect, expect openPort to fail, then restore {openPort} and expect it to connect. Restoring openPort at the end also puts the lab back to its default state, so the teardown test and any later tests are not affected.